The FASTA reading code, along with the writer, the line-piece reader and the test helpers, is formatted differently from the rest of the project. Opening braces of functions and constructors sit on their own line, and trailing comments are padded with three spaces, not two. The files should follow the project's brace-on-the-same-line style, with nothing else changed. Mixed styles make diffs noisier and reviews slower.

In this file, AddFilteredLine and both FASTAFile::Read0 overloads put the opening brace on a separate line. The trailing comments on kMinRoom, the early return in AddFilteredLine and the AddFilteredLine call inside Read0 are each set off by three spaces. The rest of the codebase attaches braces to the signature and uses two spaces before a trailing comment. The same drift shows up in the writer, the stream reader, the ReadPiece/SkipRestOfHeader helpers and the test utilities. So I'm fixing all of those in one pass rather than leaving the files to disagree.

This is purely cosmetic. I only move the braces up, collapse one-statement bodies and trim comment spacing. Statements, constants and control flow stay exactly as they are, including the i < 0 guard, the kMinRoom reserve and the move of the first record in the single-Sequence Read0. Where a body is one short statement, like the vector Write or the Bases test helper, collapsing it onto one line matches the target style. I'm not touching logic, and I'm not widening this into renaming or restructuring, because a reformat is only easy to review when nothing else changes with it. No new test is needed. The existing reader, writer and round-trip tests should pass unchanged, and that confirms behaviour is identical. Running the project's formatter afterwards should report no further changes to these files.